The radians-to-degrees factor and the divisor epsilon are each defined privately in more than one source file, and the "signed FLT_MAX" fallback for a near-zero divisor is written inline. I want these math helpers defined once and shared, so copies cannot drift apart.

This file's anonymous namespace defines its own kRadiansToDegrees and kDivisorEpsilon. The divide helper falls back to a local lambda that returns -FLT_MAX or FLT_MAX by the sign of each component. The texture transform file has another private copy of kRadiansToDegrees. Its replacement is an include of Utilities/MathCommon.h, so that header probably now holds the constants and a SignedMax function. I'll drop the local definitions here and call SignedMax for each component. I'm not adding new local copies or keeping the lambda beside the shared helper, because duplicates are exactly the problem.

The behaviour must stay exactly the same. The check is still std::fabs(divisor) > kDivisorEpsilon. A negative value maps to -FLT_MAX. Zero and positive values map to FLT_MAX. I need to confirm this file includes the shared header, directly or through another header, so that the names resolve. The header's values should be 1.1920929e-7f and 57.29577951308232. A test should pin down the fallback signs for mixed-sign numerators at a zero divisor, and the result of a normal division.